The result-reading code returns and stores its status codes as bare numbers (-1, -4, -5, 0), while neighbouring code and the header comments describe the same outcomes by the project's named result codes, such as RC_SUCCESS and RC_READ_FAILED. A reader has to remember what -4 or -5 means, and it is easy to confuse "link failed" with "out of memory" or with a generic error. I want every status in the field-description, row and reply readers written with the named codes. The values callers receive must not change, so existing callers and documented outcomes keep working.

The readers in this file report failure through literal integers. recv_field_desc answers -4 when the name length cannot be read, -5 when the length is too large or the name buffer cannot be allocated, -1 when the name bytes or the type, length and attribute ints cannot be read, and 0 on success. recv_field_descs, recv_rows, recv_results and recv_result_single do the same, either directly or through their fail helper. Elsewhere the code already speaks in names: join_text compares against RC_SUCCESS, and the reply readers' header comments now describe outcomes as RC_READ_FAILED, RC_NO_MEMORY, RC_ERROR and so on. Nothing ties those names to the literals in this file, so a reader has to translate by hand.

I will apply one fixed mapping everywhere: 0 becomes RC_SUCCESS, -1 becomes RC_ERROR, -4 becomes RC_READ_FAILED and -5 becomes RC_NO_MEMORY. I will not re-judge individual sites while doing this. recv_field_descs answers -1 when its array allocation fails, and recv_field_desc answers -5 for an oversized length. Each keeps the code it has today. The point is that callers see identical values, and a renaming pass that also re-sorts failures would be hard to review. The checks that compare a result against 0 become comparisons with RC_SUCCESS. recv_rows checks result_store_row's -5 the same way, so that check becomes RC_NO_MEMORY. recv_results still forwards any negative rc from recv_result_item and keeps its `rc < 0` test, because it separates failures from row counts and is not a code.

recv_rows needs a little more care. It moves the count declaration to the top, so its early exits for a missing layout and for a pool that cannot be created return count instead of a literal 0. The value is still 0 there. Inside the loop, recv_row_sized answers 0 for a row, a negative code for a failure, and some other value for the end of the rows. Today the loop stores rc into status only when it is negative. I want that test to say what it means: stop on anything that is not success, and record it unless it is the end-of-rows marker. This is equivalent only if the end marker is the sole non-negative, non-zero value recv_row_sized can return. I still need to check recv_row_sized and recv_buffered_row for any other positive code, such as an informational one. If one exists, it would start reaching status, and the test would have to stay `rc < 0`.

The named constants must carry exactly the values the literals had. The other reply reader's comment states that RC_SUCCESS_WITH_INFO shares its value with SQL_KIND_INSERT, so callers clearly depend on numeric identity. I should confirm each RC_ definition used here before relying on it.

The same pass runs over the row-value reader and the result helpers: recv_value, recv_buffered_row, free_result and result_next_row, where 100 becomes RC_NO_DATA. The reply-reader comments get rewritten in the named vocabulary. Callers that test these functions against bare numbers probably deserve the same treatment, but they behave the same either way.

A test should pin down the values as observed by callers. A truncated field-description count yields RC_READ_FAILED from recv_result_item. A rows call on a result without a layout sets status to RC_READ_FAILED and returns 0. A normal block ending at the end marker leaves status at RC_SUCCESS with the right row count. A link failure mid-row reports RC_READ_FAILED. recv_result_single with two result sets still answers RC_ERROR and a null out pointer.